Some sounds in the resource archive are damaged in ways the audio lists never report. An Ogg file cut short opens as a shorter sound that ends early, and a sound whose data gives out before the length its file announced, such as a WAV truncated mid-samples or a corrupted archive block, stops early with no warning. The game already warns "Som danificado no arquivo de recursos" for sounds that fail to open. It should give the same warning for these cases too, once per item, naming the sound and the reason, while playback goes on as far as the data allows.

Today `carregarItem` opens the stream, lets `LISTA_abrir` build a decoder and adds the decoder's sample count to `duracao`. Nothing checks whether the file is whole. In `onGetData`, a read that returns fewer samples than requested is treated as "the file ending before the window does": `acabou` becomes true and `avancar()` moves on, with no record of it. The window never reaches past the length the file announced, so a short read there is never a normal end. It means the decoder gave out early: a damaged archive block or a truncated file. I will split that into `interrompido = lidas < pedidas`, keep `acabou` as `interrompido || quadro >= item.ultimo`, and after the locked block record the damage with the frame where it stopped and the announced length, both converted to ms. I take `indice = atual` before the read because `avancar()` changes `atual`. I also register outside the `Lock trava(mutex)` scope so the two mutexes are never held together.

The Ogg case cannot be caught there. The decoder measures an Ogg file from the last whole page it finds, so a cut file simply opens shorter and every read succeeds. The sample count gives no hint. What a whole stream does have is a final page with the end-of-stream bit (0x04) in its header type. So before decoding I check the tail in `LISTA_oggCortado`. It only applies when the first four bytes are "OggS". It reads the last `27 + 255 + 255*255` bytes, the largest possible page, so the final page must lie entirely inside that window. `LISTA_terminaEmPaginaFinal` then scans backwards for a capture pattern with version 0, adds up the lacing values and accepts only a page that ends exactly at the last byte. Then it tests the flag. Requiring the exact end protects against "OggS" appearing by chance inside packet data. A segment table running past the buffer is skipped. Buffers shorter than 27 bytes never enter the loop and count as cut. A failed seek or a short read also counts as cut. The stream is always sought back to 0 so `LISTA_abrir` starts from the beginning. Non-Ogg files are never marked.

The Ogg damage is registered only after the item has loaded successfully, so a file that fails to open keeps its existing failure path. The file still plays up to the cut, as intended.

Damage can be found on the streaming thread and on whatever thread loads items, but warnings must be printed on the main thread. So `registrarDano` takes `mutexDanos`, returns early if `itens[indice].danificado` is already set, and otherwise queues a `_audio_dano` holding the name (empty when there is none) and the reason. `pegarDanos` swaps the queue out under the same lock. The flag keeps each item to a single report, whichever path finds it first.

Outside this file, the header needs the `_audio_dano` type, the flag on the item, the mutex and the two methods. The audio module drains the queue in `audio_atualizar`, in `audio_lista_adicionarItem` right after the item is added, so a cut Ogg is named at once, and in `audio_destruirLista` before the list is torn down.

Tests should serve sounds from memory. An intact WAV records nothing. A WAV truncated halfway records an interruption while playing, and the list continues by the item's repeat rule. An Ogg cut to 60% is recorded when added and plays up to the cut. Each case is recorded exactly once. An archive-level test with a bit flipped in a block partway through a sound member would cover the real damaged-block path.